Reading registry string values has a size limit, but no test pins down where it lies. A value that exactly fills the limit, terminator included, should read back in full. One character more should fail with the usual read error. Otherwise the bound can drift silently.

The table-driven test in RegistryAccess already covers inner zero bytes, unterminated data and the default value name. It does not check how long a value the reader accepts. The comment I am adding says values are read up to 1 MB, terminator included. So I build a string of 1024*1024−1 'a' characters. Written with its zero terminator, it should come back unchanged. The same string with one more 'a' should yield an empty result and "ERROR, reading key". That pins the exact edge, so an off-by-one in either direction shows up.

The expected text for the long case cannot be a literal. So the `text` field in Case changes from const char* to std::string. The existing literal entries still convert implicitly. Whatever compares `text` in the loop probably needs a look so it compares strings, not pointers.